Tests that create files whose names are not valid UTF-8 (for example a Latin-1 "café.rar") leave those files behind in the temporary area after they finish. The temporary folder should be removed in full every time, even when it holds such names, so repeated test runs do not litter the system.

The path test creates "caf\xe9.rar" with a raw creat call inside a QTemporaryDir. When the QTemporaryDir goes out of scope, Qt removes it through QDir, which decodes each entry name into a QString. A name that is not valid UTF-8 cannot be encoded back to the same bytes, so that file is never deleted, and the folder stays too. The same happens in the entry-path tests, which build layouts that can contain such names.

I will give the shared test support a subclass of QTemporaryDir whose destructor calls std::filesystem::remove_all on the encoded path and ignores any error_code. Byte-level removal works where QDir fails. Because it is a subclass, path() and filePath() still work, so each test only needs its variable type changed, and this test file must include the support header. If the base class then fails to remove an already-missing folder, that does no harm. A useful check is that the temporary folder no longer exists once the test finishes.